When the graph data file cannot be created, for example because its path is a directory or a FIFO, the run prints a raw OS error dump or a bare system message. It should instead print the same "Cannot create file: <path>: <reason>" message that a results file that cannot be created gives, so users see one consistent wording.

Today load_graph_input_data returns a my::SystemError for every failure, whether BufferedWriter::create fails or a later write or the close fails. draw passes it on as RunStep::graph_data. The end-to-end output therefore shows a Debug-style "Os { code: 21, kind: IsADirectory, ... }" for a directory and "path: Not a regular file" for a FIFO. Results files already word this case with kCannotCreateFile. I want the create failure alone to become that formatted string, and write or flush failures, such as EFBIG on the final flush, to stay SystemErrors. Turning every failure into text would lose that split. So the return type becomes a variant of a string and a SystemError. draw then maps the string to a new RunStep::graph_data_file and the SystemError to graph_data.

This means updating the header comment, the RunStep enum, and the runner and io tests. The end-to-end expectations here must pin the exact new text for both the directory case and the FIFO case. The io test should check the missing-folder, /dev/full, directory and file-too-large cases, and confirm that the earlier file content survives.